When a table verifies as matching its source, the summary table shows only "yes" and the JSON summary is silent, even when the match allowed for known, expected differences. Reports should say which known changes a match accepted, so a reader knows the copy isn't byte-for-byte identical.

Today `verdict` returns "-" when there is no verification, "unread" when the verification carries an error, and otherwise "yes" or "NO" depending only on `matches`. The JSON built in `summaryJson` records source and target rows, differences and, when present, differing columns, but says nothing about the known changes that `Verification` now carries. So a match that tolerated known changes looks the same as an exact one. I'll keep "NO" for mismatches and plain "yes" when `knownChanges` is empty. Otherwise I'll show "yes (…)" with the changes joined by ", ", which matches the suffix the text verification lines use.

For the JSON I'll add a `knownChanges` array only when the list is non-empty, as `differingColumns` already does. That way existing consumers see no new key for exact matches. A test should cover a plain match, a match with one and with several known changes in both outputs, and a mismatch. For the mismatch I should still check whether the JSON includes known changes.